When a file argument to a kestrix-cli command is an empty string, the tool passes it through, and the resulting system message names nothing ("cannot write : "). The command should refuse an empty file argument up front and say which argument is empty.

GuardFiles runs before every handler. It walks the command's parameters and registers each Input-role value with the InputFileGuard. Nothing checks whether a value is empty, so an empty word travels to the open or write call. The failure that comes back then names an empty path, which tells the user nothing. I'll add a separate first pass over the same parameters that stops at the first empty one and fails with "<name> is empty; it must name a file".

I only check positional parameters whose role is not Other, so inputs and outputs both count. Option-valued parameters are left alone, and so are free words such as a language or an ID. Checking here covers every command at once, which is better than adding the check to each handler. Because the pass comes before guard.AddInput, an empty input is never registered. Tests should cover an empty input and an empty output: each should fail with the parameter name and touch no file. A non-file positional that is empty should not be refused by this check.